HMenu and HLayout each carry small slots whose only job is to re-emit an item's `selected` and `enter` signals, and HLayout keeps its own hover flag through an event filter. I want this forwarding and hover bookkeeping simplified. Menu behaviour (selection, hover highlighting, hover detection) must stay exactly as it is.

Right now `connectToHolder` wires each item's `selected(QWidget*)` and `enter(QWidget*)` to the holder's `onItemSelected` and `onItemEnter` slots. Those slots, in both HMenu and HLayout, just emit the holder's matching signal. The holder's signal is then wired back to every item's `onItemSelected`/`onItemEnter`, so the siblings can update. Qt can connect a signal straight to another signal, so I'll do that in `connectToHolder`. Then I can delete the relay slots and their declarations from both holders.

The round trip stays the same: the emitting item also receives the holder's signal, as it does today, so nothing new can loop. Because these are string-based SIGNAL/SLOT connections, a signature mismatch only shows up as a runtime warning. Both holders must still declare `selected(QWidget*)` and `enter(QWidget*)`.

In HLayout I'll also drop the event filter and `hovered_`, and let `isHovered` return `underMouse()`. That is probably equivalent, since Qt updates it on the same Enter/Leave events.

A test should check that an item's `selected` reaches the holder's `selected` and every sibling item, and the same for `enter`. It should also check that `isHovered` follows the mouse entering and leaving the layout.